The result type our encoders, byte sinks and deflate code return is named and placed as if it belonged only to saving, yet non-saving code uses it too. Give it a general name and home. The save benchmark must keep compiling and timing as before.

Today the benchmark's DiscardingSink overrides ByteSink::append to return SaveStatus::ok(). saveOrComplain keeps savePicture's SaveStatus and prints its message on failure. The timed PNG lambda calls writePng and silently drops its result. Since ByteSink, deflateRows, writePng, writeJpeg and writeBmp all move to the general type from platform/outcome.h, this file has to follow. I change the append override and the local in saveOrComplain and leave their behaviour untouched. A thin alias would avoid the edits, but it would keep the misleading name around.

For the dropped writePng result, I cast it to void and add a comment. The sink is in memory and accepts every byte, so ignoring the result is deliberate. If the new type is probably marked must-use, the cast also keeps the build quiet. writePng still fails on a null picture, so the benchmark picture should be non-empty. The existing PngWriter, JpegWriter and ParallelDeflate tests, with their message checks, should pass unchanged once they use the new type.